The Book test fixture turns the file cache off in its setup, because these tests are meant to watch the page queues on their own. Every test that needs another option builds a fresh TViewerOptions and has to set FileCache to false again by hand, and that happens in about eight places. If a test forgets it, the test quietly runs with the file cache on and checks something other than what it claims. I want the fixture's baseline options defined once, so each test starts from them and changes only what it is about.

Right now the Book fixture's setup creates the decoder, makes the TPageViewer and sets the cache wait limit. Then it builds a TViewerOptions, sets Cache.FileCache to false, passes it to Configure and sets the client size to 130 by 100. Many tests then call Configure again with their own options. Each of them starts from a default-constructed TViewerOptions and repeats the FileCache = false line before setting the option it actually cares about. That covers FirstImage, Stretch, LastFileMove, ScrollAnimate, RatioChange, and the parameterized RandomSpread and RandomReload cases.

The problem is that the baseline lives in two places: the setup, and every copy in the tests. If someone adds a second baseline setting to the setup later, every test that reconfigures would silently lose it. A new test that forgets the FileCache line would run with the file cache on, which defeats the reason for switching it off. The fix is to have one source for the fixture's default options.

I'll add a static member function on the fixture that returns the baseline TViewerOptions with the file cache off, plus a short comment saying why it is off. Setup will call Configure with it. Each test will start from a copy of it and then change its own fields. I'm making it a static function that returns by value, not a stored member, because each test changes its copy, and a fresh value keeps one test's changes out of another's. It also keeps the order in setup unchanged: Configure still runs before SetClientSize, as it does now.

I thought about a simpler option: a helper that takes a callback to tweak the options and then calls Configure. It would hide too much, because some tests do work before building the options and calling Configure. For example, RandomReadingShowsEveryPageOnce and RandomReload set a view state first. Returning a value keeps each test's flow as it reads now. I also thought about removing the FileCache line from the tests and relying on setup, but Configure takes a whole options object, so a default-constructed one would bring the file cache back on.

Some tests need care. PagesShownWholeAndScaledAreScaledAheadByTheCache reconfigures partway through, after moving pages, and it should take the baseline too, so only Stretch differs from the earlier state. The parameterized suites RandomSpread and RandomReload probably derive from the Book fixture, since they already call Configure and Load. So the static function should be reachable from their test bodies, and that needs to be confirmed. A static member is simplest here because it needs no instance, and it can be called before any per-test state is set up.

No behaviour should change. Every test should end up with exactly the options it had before, so the existing assertions are the check: they should all pass unchanged. Any test that reconfigures is now guaranteed to keep the file cache off, and a new test gets that by starting from the shared baseline.